The panel snapshot tool draws the preset bar only as bare button bitmaps at their first frame. It shows no program name, and none of the bar's controls can be looked up or set by tag. So snapshots cannot show what a user sees when the editor opens: the bar over the factory programs, with the first program's name in the name field. Tests also cannot put a bar button such as learn into a chosen state. The snapshot should draw the bar as the plug-in does.

Today PanelSnapshot::addPresetBar walks layout::kPresetBar and, for each entry that has a bitmap, adds a CMovieBitmap with a null listener. Each button then sits at its first frame. Entries with no bitmap, such as the name field and program menu, are skipped, so no name is drawn. None of these views go into controls_, so control(tag) and setValue cannot reach them. The real editor now owns an editor::PresetBar, opens it onto its frame, and forwards tags from kFirstPresetBar upward to it. That makes the snapshot's copy a second, drifting version of the bar.

I would rather reuse PresetBar than extend the hand-built loop. That way the snapshot draws whatever the bar draws, including the name text. PresetBar needs a PresetSystem, and a PresetSystem needs a PresetSystemOwner. So I give the snapshot an owner that ignores applied parameters, display updates, host edits and MIDI requests, and only hosts the factory programs. Member order matters here. The owner, the preset system and the bar must all be constructed before the constructor body opens the bar onto frame_ with a null editor, and before the driver is made. control() falls back to presetBar_.control(tag) when the layout table has no match, so setValue reaches bar buttons too. The addPresetBar code and its includes go away.

A test should set tag 105 (learn) to 1 and check that its strip shows frame 2. It should also check that the name field area around x 212–260, y 159–168 differs from the bare background in more than a few pixels, proving the first program's name is written.